A Go module that the front end loads in several parts, each package with its tests in a part of its own, should give exactly the same run as the same module loaded in one piece. That means the same file count in the "Starting analysis" line, the same progress lines and the same warnings in the report. Nothing checks this end to end today. The loader and the workers are about to handle parts as they arrive, so a dropped or doubled file could slip through unnoticed. The wanted outcome is an end-to-end test that fails whenever the two runs differ.

Today the loader thread calls `load` and waits for it to return. Only then does it turn each part into a module and keep it in `modules_`. `runWorkers` receives a finished vector of `fileJob`s, and the workers pull from it with `nextJob.fetch_add`, so analysis starts only after every part is loaded. I am changing this so `load` reports each part through a callback, which either hands it to an `onModule` sink or keeps it. Workers then pop from a `jobQueue` that stays open while parts arrive. Since `modules_` can now stay empty even when parts were delivered, the check that feeds `loadFailure` uses a delivered count (`anyDelivered`) instead of `!result.modules.empty()`. With a module split by package and by tests, the risk is that a file is counted twice, skipped, or analysed without the package context it needs.

I want one end-to-end test against a fixture, probably a small module named "parts". I won't hard-code its output. I'll use a whole-module run of the same fixture as the reference and compare the split run against it. The e2e binary has to let the test force splitting, so it reads a part-size environment variable into `mode.partBytes`. A value of 1 byte should make the front end split as finely as it can. Each run writes the same report path, so I move the first report aside before the second run.

Order is the main trap. Once parts stream in, neither the progress lines nor the report entries have a fixed order. `progressFiles` therefore collects the text after " Analyzing: " and sorts it. `reportEntries` splits the JSON at each entry's opening brace before `"code"`. It then trims trailing newlines, commas, spaces and closing brackets, so that the last entry compares equal to one in the middle, and sorts the result. Both runs must exit 0, and both must print "Starting analysis of 5 file(s) using 1 thread(s)...". That also pins down that the count reflects every part and not just the first to arrive. I also assert that the reference report has 4 entries, so two empty reports cannot pass as equal.

Beyond the test file, the fixture with five files and four warnings probably still needs adding or checking. `<algorithm>` has to be included for `std::sort`. I should also check that the worker pool and the file count still agree once jobs arrive through the queue.